The usage logger mishandles missing dates. An increment with no valid date switches the logger off the running day instead of counting on it. Asking for a month with a year below 1 returns the loaded year's records instead of nothing. Both corrupt or mislabel the usage figures.

Today logUsage compares increment.usageDate with currentDate_, and any mismatch triggers changeDay. A default-constructed QDate never equals the running day, so it calls changeDay with an invalid date and commits the running day. What that invalid day then becomes on disk or in the month table still needs a look. The intended behaviour is to add the traffic to the running day's session record, so I also require usageDate.isValid() before changing day. Separately, getMonthlyUsage only range-checks the month and then returns months_[month-1], which belongs to whatever year is loaded. With year 0, say from an empty year picker, the caller would see the loaded year's data. I return a fresh empty Collection2 for year < 1 and keep nullptr for a bad month. I don't try to load a file for year 0.

Both header comments change to describe this. A test should log an undated increment, check that December 2026 gains a record, check that month 12 of year 0 is empty, and check after shutdown that 2026.log holds only the 2026-12-08 line with those 5 units.